Two operations do harm or give wrong answers on handsets that are not the expected one. A write can fail part-way and leave half a firmware on the handset. This happens when an image is empty, when an Ogm1 image is given for a model with no place for it, when two images overlap, or when an image runs past the end of the flash. All of these should be refused before any sector is written, and the message should name the file. Erase always walks the fixed 0x01:0x7E sector map, whatever flash the handset reports. It should use the sectors of the flash the handset actually has, and refuse when that flash is not described.

Today `write` boots the handset and starts writing images straight away. Nothing checks the inputs first. An empty image, an Ogm1 image on a model where `slotAddress` finds no place, or two images whose address ranges overlap is found late or not at all. An image too long for the flash is found only when the sequence reaches it, so any images before it have already been written. `erase` sums the size of the range with `DumperSectorMap::size` and hands the context to `flash_erase`. That function always uses the dumper's fixed map of the 0x01:0x7E flash, so on another flash it erases the wrong addresses.

I split the write checks in two. Some need nothing from the handset, so they run before booting. That check is a public `checkWrite` returning a sentence, empty when the input is sound; the GUIs can probably call it too. It catches an empty image, an Ogm1 slot with no address, and overlaps. For overlap I compare every pair of spans in 64-bit arithmetic, so an address plus a size cannot wrap. I report the overlap as an inclusive range, from the larger start to the smaller end minus one, and name both slots and paths. A failure goes out through `refused` as DOWNLOAD_ERROR 0.

Fitting the flash needs the identified flash, so it has to wait until after `job.boot` but come before any write. For each image, `checkFit` asks `dwl10_3GetSectorList` for the sectors from `address - FlashBase` over the image's length. On failure it keeps that return code as a FLASH_FILE result. It notes the file and gives the length, the address and the flash size from `dwl10_5GetFlashSize`. If `dwl10_1GetNumberOfSector` fails, the flash has no description; I leave that case alone so the sequence reports it as it does now. On refusal I set `bytesWritten` to zero and finish the job.

For erase, I keep the fixed map on the 0x01:0x7E flash, so existing callers behave as before. On any other flash I look the flash up with `dwl10_500GetFlashIndex`; if it is not there I refuse with FLASH_FILE 15 and a reason naming the maker and device codes. When it is there I build cumulative offsets from the description's sector sizes, capping the count at `kMaxSectors`. Then I pass offset and size lambdas to a new `eraseSectors` that takes a geometry and no longer reads the map directly. `flash_erase` stays as a wrapper around the map geometry. An `EraseInput` field, `wholeOtherFlash`, lets the user ask for every sector of such a flash without knowing how many there are. A range past the last sector is refused with FLASH_FILE 19, and the message says which sectors exist.

The progress estimate before boot still comes from the map, and the real flash is not yet known. So I count bytes only for a range the map accepts, and report zero sectors for a whole-flash request. I also have to check that `validRange` is visible from this file. `eraseSectors` now checks the range against `geometry.count` itself instead of `validRange`.

Tests should run each write refusal against an emulated handset. Expect DOWNLOAD_ERROR for the pre-boot cases with no traffic on the link, and FLASH_FILE with the fit message after a boot. In every case no 0xEA sector-write command should go out, and `bytesWritten` should be zero. The exact text matters, for example the overlap range and "do not fit the 16777216-byte flash". For erase, I want a handset built with a different flash code: the erase should walk that description's sectors, refuse an out-of-range sector, and refuse an undescribed flash.